A plain Save of a ledger account can wipe out other people's postings. If one user holds an account object while another user debits or credits the same account, the first user's later Save writes back the period balances that object still holds, and the other posting's amount is lost. Only Debit and Credit re-read the stored balances before they write. Saving an account, stale or not, should leave every stored balance at what it holds plus this object's own change. It should never undo a move that another user or program made in the meantime.

Today, `Save` calls `WriteAccount(call, false, {})`. That opens a dynaset on the account's row, and `SaveRow` with `WriteRow` writes the columns of `kColumns` that their write modes allow. The Period columns have the default write mode, so whatever `m_f` holds for Period1 to PriorYear is written over the stored values. Only `Post` passes `refreshBalances = true`. In that case `WriteAccount` reads `kBalanceColumns` inside the same transaction, adds the posting's change and writes. The Name column is set to `Write::Never` in the map and is then written by hand, cut with `vb::Left` to `kNameWidth` when it is not empty.

The cause is that the balances are treated like ordinary fields that the object owns, but other documents move them by adding to them. A stale object writing its whole row is a last-writer-wins overwrite of amounts it never touched. Re-reading before the write only protects the one path that remembers to do it.

The code suggests a simple fix: pass `refreshBalances = true` from `Save` as well. I don't take it. It still reads and then writes from the object's side, and it would silently throw away any balance change the object itself carries. The row layer now has a stored-row notion and an additive write mode. Per its header, a save writes only the columns the object changed since it last read or wrote them, and an adding column takes the object's change on top of the stored value in the UPDATE itself. So I move the class onto `RowObject<GLAccountFields>` with a row map for GLAccts keyed by GLAcctID, and mark every balance column `Write::Add`. Name then fits the map directly, as `IfNotEmpty` with `kNameWidth`, and the hand-written cut goes away. `Load` reads through the row map. `Save` becomes a `SaveUnit` around a row write. The `held` copy and its restore-on-failure go away, so I need to confirm that `SaveUnit` restores the fields and the stored row when the unit does not land.

`Post` still has to hold sensible balances locally, since the caller reads them back through `PeriodBegBal`. If the account exists (`AccountID >= 0`) and its row has never been read, I read the balance span from the row first, add `PostingChange` and write. The additive write then sends exactly the posting's change. A new account (negative ID) skips the read. A period outside 1 to 13 moves nothing. The balance span now runs from Period1 through PriorYear, which is fourteen columns taken as a slice of `kColumns` starting at index 8. I must keep that offset in step with the column order. The `AccountID` setter must go through `Reset(Fields{})` instead of assigning `m_f`, so the stored row of the old account does not leak into the new one.

The header changes with this. `Fields` moves out as `GLAccountFields`, the class derives from `RowObject`, the constructor passes `kRow`, and `m_f` comes from the base. I mark `Load`, `Save`, `Debit`, `Credit` and `Delete` `[[nodiscard]]`, so callers that drop the result need fixing. The header comment should describe the new guarantee.

A test should load an account in two objects, post a debit through one, then save the other after changing only its name. The stored balances must keep the debit and the name must change. Two posts through separate stale objects must both land. Posting into a never-loaded existing account must leave the object holding the stored balances plus the change. Changing `AccountID` must not carry balances over. A name longer than 40 characters must be stored cut, and an empty name must leave the stored one unchanged.